The report is gaining a JSON-LD option, and each book's date there needs a machine-readable form. Today only the HTML time-element markup knows how to turn a "Year written" text into an ISO-style date, and it does so only while building markup. The JSON-LD output should give exactly the dates the microdata gives, so the two never disagree, and the existing HTML output must not change.

DateMarkup does two jobs at once. It tries IsYear, then one more structural test, then IsYearMonth, then IsYearMonthDay. After that it tries MonthYear, and last localeDate. Each success returns a timeElement straight away with its own choice of datetime attribute, and anything else is escaped as plain text. The JSON-LD writer needs only the first job, the date string, with no markup. Copying the cascade there would let the two drift apart. So I want to split the decision into its own function that returns an optional QString: the canonical form for the structural forms, the MonthYear result, or the locale date as yyyy-MM-dd, and nullopt for any other text. DateMarkup then escapes when that is empty. Otherwise it wraps the text in a time element and leaves the datetime attribute out when the ISO string equals the text. I'll declare it in the header with a default QLocale so callers without a locale can use it.

One subtlety is that the old code compared against the text only for the structural forms. The month-year and locale branches always passed the datetime. With one uniform comparison, those branches lose the attribute only if their ISO string equals the text. A month-name text can't match a numeric form. A locale date written as yyyy-MM-dd would probably be caught earlier by IsYearMonthDay, so the output should be the same, but I should check that. Tests should pin the returned string for each branch, nullopt for free text, and unchanged DateMarkup output, including blanks and signs that still get a datetime attribute.